The meter-reset logic in the audio processor is written out twice: once in restartDisplay and again in clearMeters, where each resets the meter sides, the peak, peak-hold and VU levels, the reduction meters and the gain-reduction readings. If someone edits one copy and not the other, the two paths drift apart. This is a refactor, so behaviour must not change.

Right now restartDisplay resets every entry in meterSides, fills blockPeakDb, peakHoldDb and vuLevelDb for both sides with VeltraneMeterTimes::floorDb, resets each of reductionMeters and sets gainReductionDb to 0.0f. After that it calls clearAnalysis and resetLoudnessMeasurements (false). clearMeters runs that same meter block, with hasBeenPresent and lastPresentMs cleared before it and the compressors reset after it. The block is duplicated, so a new meter field or a different floor value could end up in one place and not the other.

I will move the shared block into a private noexcept helper, resetMeterValues, declared in the header next to restartDisplay. restartDisplay calls it and then still clears analysis and loudness. clearMeters calls it between the presence fields and the compressor reset. I am not making clearMeters call restartDisplay. That would also pull in clearAnalysis and the loudness reset, and it is not clear clearMeters wants either of those. Keeping the helper to only the shared work leaves each caller doing exactly what it does today. A test should check that after either call every meter value reads floorDb and gain reduction reads 0. It should also check that clearMeters leaves the analysis and loudness state as they were.